In CompoundWindow's constructor, the cost and current-value entries repeat the same currencyEntry setup: the same 16-wide box and edit width, differing only in box name, field, default and next box. That hides what actually differs between the two. Make the shared shape obvious without changing how either entry behaves.

Today setUpEntries builds "InCost" and "InValNow" with two full currencyEntry calls. Both set width and editWidth to 16. They differ only in the box, the field (input_.cost vs input_.value), the default (10000 vs 20000) and where Enter goes ("InValNow" vs "InTerm"). This is the same kind of repetition being cleaned up elsewhere, where period-row grid building is shared between mortgage and pay-more results. I'll add a small local lambda in the constructor that takes those four varying values and fills in the common widths, with a one-line comment saying both amounts use the same wide box.

A free helper or a change to currencyEntry's defaults would touch other windows that may want different widths, so I'll keep the helper local. The lambda takes a Currency reference so fieldOf binds to the real member, not a copy. Behaviour has to stay identical. A test should check that both boxes still show their defaults, still accept 16-wide input, and still move focus InCost → InValNow → InTerm on Enter.